When small request/reply traffic shares the relay with a bulk stream, each reply waits behind a full per-turn slice from every busy direction. That makes round trips long while a large transfer runs. Streams should move less per turn while small messages are flowing, so replies come back quickly. The bench should be able to size both amounts.

Today SliceLeft hands a stream s_nSlice per turn, which is kSlice (512 KiB) unless a test replaces it. It subtracts what the socket already wrote in the current turn, as tracked by m_nTurn and m_nInTurn against CSocketQueue's TurnCount. Small messages already go ahead of bulk streams among the waiting sockets. Even so, a reply still waits for the block being moved when it became ready, so the slice is what bounds its round trip. Shrinking kSlice everywhere would cost bulk throughput, because the slice was sized to move one stream about as fast as much larger reads. So I switch the slice only while the queue reports Conversing. In that case I take the smaller of s_nSlice and a second, conversation slice, and the min keeps a tiny test slice from being raised.

SetSliceForTesting gains a second argument, defaulting to 0, which restores kConversationSlice. Existing callers keep working. The bench driver then parses "slice,conversation" from its environment variable. A test should check that a stream's per-turn write stays at or below the conversation slice while a small-message socket is active. It should also check that the stream returns to the full slice once conversation stops.